When a sequence handed to to_text_list reports a huge length through its size method, the conversion fails because it tries to pre-allocate room for that many strings. The length should only be treated as a sizing hint, so the conversion still succeeds whenever the items the sequence actually yields can be converted.

Right now to_text_list asks PySequence_Size for a length. If the call fails, it clears the error. Otherwise it calls reserve on the result vector with that size, and then walks the items with an iterator, not with indexing. A sequence's length does not have to match what iteration produces, and the comment already says so. A length near PY_SSIZE_T_MAX, or anything past what the vector can hold, makes reserve throw length_error or bad_alloc. That exception escapes a function that should report failure with nullopt, and it probably crosses the Python boundary.

I will catch std::exception around the reserve call and ignore it, so the vector just grows as items come in. I could clamp the size to some cap, but picking a limit is arbitrary. Skipping reservation for large sizes has the same problem. A test should use a sequence whose length is enormous but which yields only a few strings, and check that the returned list holds exactly those strings.